The image filters in the pyramid up-scale paths (short and byte upscale, and byte and short bilinear) always wake the full helper team, even on tiny images. For small inputs the wake-up costs more than the work itself, so small frames and low pyramid levels run slower in parallel than they would on one thread. These regions should stay on the caller when their recent calls of the same size were short, and use helpers when the work is large. Results must not change either way.

Right now UpScaleShortImage2_opt, UpScaleByteImage2_opt, RunByteBilinear and RunShortBilinear each call xlqpar::ParallelRegion(T, ...), which always hands the members to helper threads. The loop forms in the runtime already skip the helpers when a call site's recent calls of a given size ran shorter than a wake-up, but plain regions carry no size, so these paths never get that choice. The runtime header is getting a sized region form that passes a work measure through RunLoopTeam, with the same per-call-site memory the sized loops have. Other callers (the downscale halving, the warp and patch rows, the bilinear image) are moving to it too.

I will switch all four sites to ParallelRegionSized, keeping T and the member body as they are. The measure only has to be the same for calls of the same size. For the two full upscalers I use w*h*dim as an int64_t, since the int product could overflow on large images. For the bilinear runners I use h*m, which matches the sibling BilinearImage. Converting the input to int64_t first keeps the product from overflowing. Each member still runs with its own number and the same T, so the carry records and scratch rows indexed per member, and the dither results, stay the same whoever runs them. A work value below 1 counts as unsized, so degenerate sizes act as before.

There is nothing to test in this file beyond making sure the output matches. The runtime test covers the behaviour: sized regions of 1000 run alone on the caller in at least 10 of the 19 calls after the first, team loops inside still cover their range exactly once, and a call site with slow 2 ms members brings helpers back from its second call on.